In the TextEquality test, the trailing comments in the case table don't line up. The entry about reordered combining marks is wider than the rest, so its comment sits further right. Align all the comments in one column so the table is easier to read, without changing any test case.

The case table in CanonicalFormsAreEqualAndNothingElseIs pairs each input string with an expected equality flag. Several entries carry a trailing comment explaining why the pair should or should not compare equal. The entry with "q\u0323\u0307" and "q\u0307\u0323" is the longest, and its comment starts two columns to the right of the others. The other commented entries are padded to a shorter width, so the comments are ragged. That looks like a formatter would realign them, and it makes the rationale column harder to scan.

The fix is purely whitespace. I pad the shorter commented entries so that every comment starts in the same column as the one on the long entry. The alternative is shrinking the long entry's padding, but it already has the minimum two spaces before its comment, so the others have to move to meet it. The uncommented entries, the URL pair and the empty-string pair, stay untouched. No literal, expected value or comment text changes, so the test's behaviour is identical. Nothing else needs updating.